The box blur works out its reach, meaning how far from the centre the taps go, in a separate place from the code that actually builds the taps. That reach code keeps its own copy of the rule for which weights survive rounding, and only a comment ties the two together. If the rounding rule changes, the reach can drift from the real taps, so the blur reads more or fewer pixels than it uses. The reach should always follow from the same quantisation that produces the taps.

Right now `quantiseCross` rounds each arm's weights to 1/32768ths with `std::lround`. It keeps the taps whose units are above zero and adds up the total inside a lambda as it goes. Separately, `boxBlurReach` walks `crossArm(step, 0.0)` itself and keeps offsets where `weight * BlurWeightOne >= 0.5`, with the comment "what quantiseCross keeps". For non-negative weights those two tests agree today. But the agreement is by hand, and the reach probably bounds how far outside the image the blur reads. A quiet mismatch there would be worse than a wrong weight.

I plan to pull the per-arm rounding out into a small free function that returns the surviving taps. `quantiseCross` calls it for the row and the column. `boxBlurReach` then becomes the reach of that same function's output, so there is one rule in one place. I could instead expose the lambda or pass a flag into `quantiseCross`, but the reach only needs one arm and has no use for the leftover-fixing step. The total is now summed over the kept taps in the loop that already finds the largest one. That gives the same sum as before, because only positive units were ever counted. `quantiseCross` still assumes the row arm is never empty. The reach call builds its arm with a zero centre weight, so I need to check that the `reach` helper gives zero for an empty or centre-only list.

A test should check that, across a spread of steps, `boxBlurReach` equals the largest absolute offset among the taps that `quantiseCross` keeps. It should include steps where the outermost weight sits near half a unit. It should also check that each cross still sums to exactly `BlurWeightOne`.